When a shred job ends, the speed column does not say how fast the job really ran. A job that is over within about a second probably never shows a speed at all. A long job keeps whatever its last sample was, which may be far from its true pace. This holds whether the job finishes, moves on to formatting, is aborted or fails. At the end of the writing and reading, the row should show the job's mean speed over its whole run, so users can compare disks and judge a run afterwards.

Today the speed column is filled only from progress reports. The final branch of OnShredStatus passes the worker's speed sample and bytesLeft to handleProgress. The end states leave the column alone: the finishing branch (the one that sets the start button back and the time left to zero), the formatting branch, the aborted branch and handleFailure. The display also seems to skip some reports for the sake of update rate. So a job that ends before its row is due again probably shows no speed, and a long job shows its last sample rather than the mean.

The mean needs a count of the bytes done and the times that count was seen, and those have to come from every progress report, including the ones the display skips. I will record them in a small helper called before handleProgress, using secondValue as the bytes done. I could work from lastProgressTime and lastBytesLeft, which already exist, but lastProgressTime holds whole seconds, and a job that lasts under a second would then span zero time. So DeviceRecord gets firstBytesDone, bytesDone, firstProgressMs and lastProgressMs. The two times start at -1, which marks that nothing has been seen yet, and the reset code that runs for a new job clears all four. The milliseconds come from a steady clock, which wall-clock changes cannot bend. ShredStatusContext gets a clockMs hook next to the existing seconds clock, so tests can drive the time as they already can for clock.

There are two edge cases. The worker repeats its last report as a heartbeat. If that counted as progress, idle time would drag the mean down, so lastProgressMs moves only when the byte count grows. And because bytes and time are measured from the first report, not from zero, the mean covers the span that was actually observed.

The computation goes into a free function, MeanSpeed, which gives MiB per second for a byte count over milliseconds. It returns 0 when either value is not positive, so a job with a single report, or none, leaves the column as it is and does not show "0.00 MB/s". It is declared in the header next to FormatSpeed so tests can check it directly, and its result is formatted with FormatSpeed like any other speed.

A second helper writes the mean into the row when the row exists and the speed is above zero. I call it from each place where writing and reading have ended: the finished branch, the start of formatting, the aborted branch, and handleFailure. In handleFailure it runs before the stale check, because the speed belongs to the job whatever happens to the status text. Showing it as formatting starts is intended: the data passes are over by then, and the formatting time should not count toward the speed.

Tests should set clockMs, send a few progress reports with growing byte counts at known times, then a finishing status, and expect the speed cell to equal FormatSpeed of the expected mean. They should also check that a heartbeat repeat after the last real report does not lower the mean, that a job with one report leaves the cell untouched, and that the aborted, formatting and failure paths show the mean too. MeanSpeed deserves its own checks for zero and negative inputs and for a plain case such as one MiB over one second.